A label's background can only be set from a finished image. Giving a label a themed frame behind it means rendering the frame from the theme yourself and then moving its insertion point. That move also changes the theme's cached picture, which other users share. I want a one-step way to give a label the current theme's frame of a given style and size, with its own insertion point, leaving the theme's picture untouched.

Today a Label only has setBackground, which stores an image and calls refresh. Callers who want a frame ask the Theme for renderFrame(width, height, style) and set the insertion point on what comes back. The header comment says that picture may be cached and shared, so setting its insertion point in place probably changes it for every other user of the same frame. My fix is to clone the rendered frame (clone(false)), set the insertion point on the copy, and hand the copy to setBackground. I don't want the theme to hand out private copies, because the cache is probably there to avoid exactly that. If there is no app or no theme, the call returns and nothing changes. If renderFrame gives back null for an unknown style, I pass that null on, so the label behaves the way renderFrame does.

The test should render the same frame directly and record its insertion point. Then it calls the new method with (2, 3) and checks four things: the background matches the frame's width and height, its insertion point is (2, 3), the label's size follows the frame's width, and rendering the frame again still gives the original insertion point.